The test helper that supplies the test program's single application currently builds a plain QApplication. Tests therefore run without the program's own application class and its error handler. That behaviour differs from production, and errors raised inside event handling are not handled the way the real program handles them. Tests should run under the program's own application.

Right now application() in qtl::testkit lazily builds a static std::unique_ptr<QApplication>. First it sets QT_QPA_PLATFORM to "offscreen" unless a value is already present, and then it returns a reference. Because the object is a bare QApplication, whatever the program's QtlApplication adds, which by the task includes its error handler, is missing in tests. So any test exercising an error raised while events are processed sees different behaviour than the shipped program. The fix is to construct QtlApplication from "ui/qtl_application.h" with the same static argc/argv and the same environment setup. I keep the return type as QApplication& so existing callers don't change. That probably relies on QtlApplication deriving from QApplication, which I should confirm.

The header comment needs updating to say this is the program's own application with its error handler. I also need to check that the test target links whatever library provides QtlApplication. Its constructor should accept the (int&, char**) pair. A test should pin down that the returned instance is a QtlApplication, and that an error thrown from an event handler reaches its handler.